Each accepted share is logged only as "Share accepted (device N)". That line does not say how many shares have been accepted so far, what difficulty the share was found at, or how long the pool took to answer. Operators want every accepted share to be numbered and to show its difficulty and round-trip time in milliseconds, so they can follow progress and spot a slow pool from the console. Block shares should still be marked as blocks. The multi-device pool tests must keep confirming that each device gets shares accepted, and that the number of accepted-share lines matches what the pool recorded.

The two-device end-to-end tests wait for the literal line "  [+] Share accepted (device 0)\n" and then the same line for device 1, each twice. Afterwards they count occurrences of "  [+] Share accepted (device " and compare that count with the pool's accepted total. Both checks depend on the exact old wording. Once the line reads something like "Share 3 accepted (device 0, diff 0.000244141, 12 ms)", the full-line match fails, and the count prefix no longer matches either, because a number now sits between "Share" and "accepted".

In these tests I only care which device a share came from. The share number, the difficulty and the latency all vary from line to line. So I match on the stable middle: " accepted (device 0, diff " and " accepted (device 1, diff ". The comma after the device index keeps "device 1" from also matching a device 10. Including "diff " ties the match to the new format, so a leftover old-style line won't be accepted by mistake. I don't use a full regex here. The single-device test already pins the exact format with std::regex_search, including the count, the difficulty and the milliseconds. Repeating that check in the multi-device tests would only make them fragile, since the difficulty the pool assigns isn't what they are about.

For the count I use " accepted (device ". The leading space and the parenthesis matter. The done line contains " shares accepted, 0 rejected, ", which has no "(device", so it won't be counted. Rejected lines use "rejected (" and don't match either. A block share's line ends in " ms): a block" but still contains the same fragment, so it is counted once, which is correct because the pool counts it as accepted. The old exact-line waits missed block lines, since those ended in ": a block". The new substring doesn't have that gap.

Other pieces move along with this. The single-device test switches to the new fragment, adds the regex check for shares 1 to 3, and waits for " ms): a block\n" for blocks. The pool-start helper now gains a second URL field, filled with the stratum+ssl:// address when the pool is started with --tls-cert. start_miner now passes the worker and password before the pools, along with some extra arguments. Nothing in this file changes because of those. The `"  [+] 2 devices: 0 1\n"` check, the extranonce2 and nonce split assertions, the zero-rejected check, and the done-line check in the first test all stay as they are.

These tests should still pin down three things: each device has at least two accepted shares, the shares split across the extranonce2 or nonce halves as before, and the number of accepted-share lines printed equals the pool's len(s['accepted']). That last equality is what catches a share that is logged twice or never logged, so the count pattern has to match exactly one time per accepted share.